At process exit, the flag store's serial work queue can still be running file work, or start new work, after static objects have begun to be destroyed. That can touch torn-down state or recreate paths, such as a test's temporary folder, after they are removed. On a normal exit, work under way should finish before statics go, and no new work should start afterwards.

Today the ZQLFlatFileMarovic constructor only sets up its members: the serial work queue, the concurrent completion queue, the clock, the pseudonymous ID store and the logger. Nothing ties the work queue to process shutdown. When main returns and static destructors run, a block already on the queue keeps going, and queued blocks can still start. They may use objects that are being destroyed, or write into a folder that an exit handler has just removed. The header's threading comment says nothing about shutdown either.

I want to do this the same way as the log writer's queue, so both background writers share one exit-time stop. I'll call platform::dispatch::StopAtExit(work_queue_) from the constructor body and include its header. I won't add per-object teardown logic, because the destructor may never run for a shared instance that lives for the whole process. Only the work queue needs it; the completion queue runs callbacks, not file work. Exit handlers run in reverse order of registration. The test folder's removal depends on the stop being registered after the folder is made, and that comment needs updating too. A test should check that after exit begins, a queued write never creates a path in the removed folder.